Our shared test helpers (temporary directories, file reading and writing, CLI runs, bitmap builders) sit in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Inside the test files a bare `testing::` can mean either one, which confuses readers and may break name lookup as soon as a test wants GoogleTest's own matchers or utilities. The helpers need a distinct namespace name so every test reads unambiguously, with no change to what any test checks.

Right now this transform test pulls in `testing::TempDir` with a using-declaration and calls `testing::readFile` and `testing::writeFile` directly to check the saved `Shape.dat`, to prepare `None.dat` holding an empty region, and to write the short and wrong-count files for the failure cases. The other test files do the same with `runCli`, `shellQuoted`, `CliRun`, `RepaintWorld`, `greyPicture`, `writeBitmapFile`, `bmpHeaders`, `littleEndian` and `entryCount`. The name `testing` is GoogleTest's, so our helpers share a name with it. Whether they live at global scope or inside `livrano`, the two meet: either both definitions sit in `::testing`, or ours shadows GoogleTest's inside `livrano`. Either way it gets in the way of anyone reaching for GoogleTest's API.

I am moving the helpers to `testkit`, a short name that no library we use is likely to claim. I could instead keep the name and make every GoogleTest use fully qualified as `::testing`, but that puts the burden on every future test and fails quietly when someone forgets. Renaming our side removes the clash for good.

This is purely mechanical. Every reference across the test files, the using-declarations included, has to switch, and the header that defines the helpers probably needs the same rename. I still need to check it and any other user. No behaviour should move. The existing suite is the test: it must compile and pass exactly as before, and a search should find no `testing::` reference left pointing at our own helpers.